The fake UI that the tests drive has grown more verbose than it needs to be. Two spots stand out: filtering journal entries by prefix, and deciding which control a simulated click lands on. The click logic gathers and sorts every hit only to use the first one. I want both written more directly, with exactly the same behaviour, as part of a wider tidy-up of the test code. Every existing test must still pass unchanged in meaning.

Journal::startingWith walks every entry with a hand-written loop and keeps those where compare(0, prefix.size(), prefix) is zero. That is a plain filter, so std::copy_if into a back_inserter says it more clearly. That needs <iterator>. For the predicate I use rfind(prefix, 0) == 0, which is true exactly when the entry begins with prefix. This matches the old test for every length, including entries shorter than the prefix, which match neither way.

FakeUi::click walks controls in reverse. It collects every visible non-Timer control whose rectangle holds the point, stable-sorts the hits by depth (0 for controls directly on the window, 1 for others, 2 for picture boxes), and acts on the first. Only the front element is ever used, so a vector and a sort are overkill. Instead I keep a single pointer, top, and replace it only when a new hit has strictly smaller depth. Because the walk stays in reverse order and the comparison is strict, ties go to the first hit met, which is the same control the stable sort put in front. The bounds stay half-open as before: x >= left and x < left + width, and likewise for y. When nothing is hit, the window's Click is still raised. The dispatch for check boxes (toggling between 1 and 0), command buttons and picture boxes only changes which variable it reads.

No new test is needed, since behaviour is meant to stay the same. The existing click tests must still pass, especially those with overlapping controls at equal depth and picture boxes under other controls. They should pin down that the tie-break and the picture-box-last rule hold, and that the prefix filter still picks exactly the expected journal lines.